The turntable search remembers only a D2XX list index. If the USB bus changes before the turntable is opened, for example the chip is unplugged or another FTDI chip takes that index, the open drives whatever chip is now listed there. Opening should refuse a chip that is not the one the search found. The user should then get a clear message telling them to search again.

Today availableDeviceIndex walks the D2XX device list and returns the index of the first unopened device whose description contains the search text. That index is all the turntable control keeps, and it later passes it to openDevice. Between the search and the open the bus can change. FT_Open by index then opens whatever device sits there, and pins on an unrelated chip get driven. I'll have availableDeviceIndex hand back the serial number of the device it found. A new openFoundDevice re-lists the devices before opening and checks that the entry at that index still matches the description and has the same serial. If it doesn't, it opens nothing and returns the "USB chip has changed" text. The description-only search would not catch a second turntable moved into that index, so the serial check is needed.

One edge case is an entry flagged as open. Its list data may not describe it, so I leave it to FT_Open, which refuses it. A short or failed list counts as "gone." I'll share the list-building and the unterminated-text handling in helpers. The turntable control must store the serial and call the new open. The documented error texts change, and the unplug reliability test now expects the new message instead of "Device not found." A test should unplug the chip, then attach a foreign FTDI chip and another turntable at that index, and check that each open fails with the message and leaves the turntable unopened.